The analysis worker misbehaves on some inputs. If a path names a named pipe, the worker blocks forever, and a device may never end. A WAV whose bit depth JUCE opens but cannot decode yields garbage that still reports success. Float files containing NaN or infinity produce meaningless loudness and peak values. Files longer than an int can count are refused. All of these should be reported as unmeasurable instead of hanging or returning bogus numbers, and long files should be measured.

Today CheckedReader opens whatever the first claiming format accepts, so a FIFO or device path goes straight into the reader. lengthAndRateFitInt then narrows length and rate to ints, which rejects any file longer than int max, and readComplete only checks that read succeeded and nothing came up short. JUCE's WAV reader accepts widths up to 32 bits but decodes only 8, 16, 24 and 32, and for other widths it returns true without filling the block. Float data can legitimately decode to NaN or infinity. I'll stat the path and open only regular files, following links. I'll replace lengthAndRateFitInt with canDecode: at least one frame, one channel, a supported width, and an int-sized rate. The worker can then read block by block with a 64-bit position, so the length no longer needs an int.

In readComplete I'll scan for non-finite samples only when usesFloatingPointData is set, since integer samples can't be non-finite. A vectorised exponent-bits test keeps the cost small. The caller in AudioAnalysisThread has to switch to canDecode and a block loop, and I'll add a benchmark comparing checked and unchecked float reads. Tests should cover a FIFO, an odd bit width, an empty file and a float file containing NaN. Each should come out unmeasurable rather than hanging.